Every serial instrument driver (the levels, the HP 5518A laser, the TNK1025 amplifier) repeats the same interface-string handling. Each one returns the "RS232:COM=#" template, parses the string into its own port name, and checks for RS232 before it opens the line. Separately, a level whose Initialize fails once keeps showing "Not Initialized" even after a later Initialize succeeds. The serial handling should live in one place, and a successful initialization should restore the connected status.

Right now CLevelSerial, CLaserHp5518A and CAmpTnk1025 each hold their own m_portName. Each calls CHWInterfaceString::ParseSerial to fill it. In Connect, each parses m_hwInterface, returns kErrHWInterface when the kind is not "RS232", and then passes m_portName to CSerialLink::OpenLine. The port name exists only so it can be handed back to the base class. So I move m_portName into CSerialLink as a private member and give the base class ParseSerialInterface and CheckConnectInterface. OpenLine then uses the stored name and drops its portName parameter, and the template string becomes one shared constant. Every caller of OpenLine has to change, and the duplicate m_portName members in the driver headers go away. Another sensor header also holds m_portName, so I need to check that nothing there still reads it. ParseHWInterfaceString stays virtual in each driver and just forwards, so outside callers see no difference.

For the level, InitializeFailed sets the "Not Initialized" status, but the success path in CLevelWyler and CLevelFederal only returns 0, so that status stays. An InitializeSucceeded helper sets "Connected" again and returns 0. Tests should check three things. A non-RS232 kind still returns kErrHWInterface from Connect. OpenLine opens the port named by the last parsed string. A failed Initialize followed by a successful one shows "Connected".